While text types out at a paced speed, each character's present makes the window compare the whole 800x600 game screen for changes, even though usually only one glyph cell changed. On large or scaled windows this wastes a lot of time on every character. The present after each paced character should look only where text actually drew since the last present. It must still never miss a change: speaker rows, new pages, readings, glossary popups, the click-wait mark and quick button highlights all have to appear exactly as they do today.

Right now `PausesAfterChar` calls `c.services.Refresh()` whenever a paced or auto-mode character pauses. The platform's `Refresh` shows whatever changed since the paint box was last shown, which means scanning the whole screen. `DrawCharToScreen` copies one `kCellColumns` by `kCellRows` cell from the frame onto `c.paintBox` with `CopyRect`, so the real change is tiny. But other code writes the paint box too. `StartSpeakerLine` puts the composed scene over it when the speaker is hidden. `NewPage` puts the darkened frame, the composed window or the window surface on it. `TypeRuby` draws the reading straight onto it. The platform already has a `RefreshArea` for callers that changed only one rectangle, but typing never uses it.

Calling `RefreshArea` with just the glyph cell would be wrong. Between two character presents the page may have been wiped, the window opened, a popup shown or a quick button lit. Those pixels would stay stale on screen. So I want every write to the paint box in the text code to report its area through the services, and the pause to show the union of those areas. That means a `Drawn(area)` hook and a `ShowDrawn()` on `TextServices`. `ShowDrawn` defaults to `Refresh()`, so any services that ignore areas stay correct. `Refresh` also resets the recorded set, since a full present already covers it.

To keep the reporting from being forgotten, I'll route the writes through two small helpers. `PutOnPaintBox` puts a whole picture at a place and records its bounds. `CopyOntoPaintBox` copies a rectangle from a surface to the same place and records it. `DrawCharToScreen`, the hidden-speaker path in `StartSpeakerLine` and the three paint-box puts in `NewPage` switch to them. The reading is awkward because its extent depends on the font metrics, so `TypeRuby` records the whole screen. Readings are rare, so that costs little. The glossary popup, the click-wait frame and quick button drawing probably also touch the paint box. I still need to check each one and make it report, or the test below will catch it.

On the platform side, `PaintBox()` has to stay correct for callers that know nothing about areas. Taking it the plain way should mark the next present as whole-screen, and text code should take it through a tracked accessor that doesn't. The window maps a game-space area to output pixels with a margin, since with a fractional scale an edge must widen to the pixel that holds it. It clamps to the output. A zero-sized area maps to nothing.

The test should pin the invariant directly. A fake service keeps a copy of what was last shown. On `ShowDrawn` it compares every pixel of the paint box against that copy, and any changed pixel outside the recorded rectangles is a fault naming the pixel and the present number. After checking, it counts as shown. The script should cover a speaker row, enough story rows to run past the page end, a glossary word with its popup opened by pointer movement and then hidden, a reading, the click-wait mark, a quick button hover and `NewPage`. It should assert no fault and more than 100 area presents, so it can't pass by never presenting.

Finally, to show the saving is real and not just correct, the test resets the largest recorded area and types a few plain characters. Each present's summed area should stay within 32 by 35, about one cell. Without that bound, a whole-screen record on every present would also pass the invariant.